In the map editor's unit selector, type 0 is treated as "none" and used as the eraser. Where the class file defines a real type 0, such as the demo's red rifleman, that unit can't be picked from the selector, shows no icon, and erases units instead of placing them. Type 0 should behave like any other unit, and the eraser should stay available as its own entry.

Right now UnitTypes puts a bare 0 at the head of the list and starts scanning real types at 1. SelectEntry and DrawEntry accept only ids of 1 or more, and the unit-type brush setting (448) defaults to 0 with the rule "0 erases". So a defined type 0 is shadowed by the sentinel. Sampling a cell that holds the red rifleman stores 0, and the brush then erases with it. The fix is to give the eraser an id no type can have, a negative constant, and to let the selector and brush treat 0 as an ordinary type. Because an existing skin may still carry 0 as its "none" choice, 0 should only erase when the types define no type 0.

This GL test should pin down two things. Type 0 now draws the red rifleman's icon, which shows as blue pixels here. The eraser entry draws nothing.